The payroll file importer gets the edge of the collection-date window wrong. A collection date on the day just past the window, Sunday 10/01/2027 in our fixtures, should be reported as "after the window" (fault 201). It should not be treated as a date inside the window. At the other end, a file dated on the last business day of the window, Friday 08/01/2027, must import cleanly. A worker who declares alimony as a value, with a lowercase "v" and an amount, must also import cleanly, with the type and amount stored correctly.

The fault-case table has a case named "collection date after the window" that uses 11/01/2027, the Monday. Next to it, 09/01/2027 is a Saturday inside the window and gets fault 397. So the test never checks 10/01, the first day after the window. Today that Sunday is probably either counted as inside the window, where it would hit the weekend rule, or not reported with 201 at all. I am moving that case to 10012027 so it pins the exact edge, and I expect {{1, 201}} there. The window check in the importer needs a look. Its end comparison is probably off by one, or it runs after the business-day check rather than before it.

I also want a positive test at the edge. With the header set to 08012027, a Friday and the last business day of the window, the import must succeed. DT_PAGAMENTO in QDVTBG01_ABERTURA_RECOLHIMENTO must read 08/01/2027. A rejection test alone would not catch an importer that simply tightened the window too far.

In the same sound file I replace line 6 with the worker for kPis2, JOSE DE SOUZA, whose pension type is the lowercase "v" and whose pensionValue is 45050. The import must accept the lowercase letter. It must store IC_TIPO_PNSO_ALMNA as "V" and VR_PENSAO_ALMNA as "450,5", so the amount is read with two implied decimals. If the importer currently rejects lowercase or misreads the value field, it needs fixing. I check the row for NU_PIS 20000000005 so the assertion does not depend on row order. I put the failure message from LastResult in the ASSERT, so a rejection shows which fault fired.